When a Windows call fails, our error message appends the system's text, but Japanese texts keep their closing "。" and multi-line texts keep their line breaks, so the reason breaks across lines and reads badly. The reason should always be one clean line without a closing full stop, whatever the system language.

Win32Store::Describe takes the FormatMessageA text and strips trailing bytes while they are '\r', '\n', a blank or '.'. It then appends ", エラー N", or only "エラー N" when no text is left. Two things go wrong. A Shift-JIS system ends its messages with "。" (81 42), which this byte loop never strips. A message that runs over several lines keeps its inner CR/LF, so the reason spills onto more lines. Just adding 81 42 to the byte test is not enough: the bytes 81 42 can also end two different characters, as in 89 81 followed by 'B'. Dropping them there would corrupt the text.

So I want a shared helper that walks the text one character at a time with ForEachChar. It turns each line break or tab into one blank, and never two in a row. It also remembers where the last character that is not a closing blank, '.' or "。" ended, and cuts the text there. Describe calls it in place of the loop. Tests should cover a Japanese text ending in "。\r\n", an English text ending in ". \r\n", a two-line text joined by one blank, the empty string, 89 81 42 left whole, and 83 5C followed by '.', where only the '.' goes.